The sample-file helpers in the test support code name their local `ClipSpec` variables `spec`, and the shared `made` helper takes a parameter of the same name. In test code, "spec" reads like a test specification or expectation and not like the clip being generated. That makes the helpers harder to skim next to the actual test cases. The variables should be renamed so they plainly describe a clip to be produced. This is a readability change only: the generated files, their durations, sizes, codecs and names must stay exactly as they are.

Each factory in the SampleFiles namespace builds a `ClipSpec` locally. That covers `makeMpeg4Avi`, `makeH264Mp4`, `makeMp3` and `makeOddlyNamed`. Each one sets the duration in seconds, sometimes the width and height, the codec arguments for ffmpeg, or `video = false` for the audio-only MP3. It then passes the struct to the anonymous-namespace helper `made`. That helper calls `MakeClip` and aborts with `qFatal` if ffmpeg fails. Every one of these locals is called `spec`, and so is `made`'s parameter. In a test-support file, that word collides with "test spec" and makes the code read as if it described expectations.

I'll rename the local in every factory and the parameter of `made` to `clip`. Renaming the type `ClipSpec` itself would be broader. The type is probably used wherever `MakeClip` is declared and possibly by other callers, so that belongs to a separate change. Keeping the type and changing only the variable names confines the edit to this file. Every field assignment keeps its value: 3 seconds for the MPEG-4 AVI, 4 seconds at 352 by 288 for the H.264 MP4, 5 seconds with no video for the MP3, and 2 seconds at 160 by 120 for the oddly named file. The codec argument lists and the awkward filename with quotes, `$HOME`, backticks and non-ASCII characters also stay exactly as written.

Since I'm only renaming identifiers, the risk is missing one occurrence, which would simply fail to compile. The one spot easy to overlook is the trailing argument on the wrapped `made` call in `makeOddlyNamed`. The continuation lines of the `codecArguments` initializers were aligned under the old `spec.` prefix and still line up, since `clip` has as many letters as `spec`. A formatter pass would not need to realign them. That is harmless either way, but I'd keep the formatting consistent with the rest of the file. I should also check whether anything else in the file, such as `makeEmpty`, `makeTextAsAvi` or `makeTextFiles`, uses the name. From their signatures they probably write raw bytes through `written` instead, so they need no change.

No new test is needed because behaviour is unchanged. The existing tests that consume these sample files should keep passing, and that is what confirms the durations, dimensions and codecs were carried over intact.